When a conversion finishes with notes, such as tracks that were left out when joining clips, the panel cuts the text down to two lines and disappears after a moment. The user never gets to read what happened. Failures among several files have a similar problem: the panel does not show which file failed or how many were saved. A finished panel should be tall enough to show its full message, stay on its screen, and stay up long enough to be read.

Right now `dismissDelay` takes only the phase, and a done panel closes after 1600 ms. That is fine for "saved", but too short for a note about tracks that were left out. I'll pass it the whole `Job` so it can check `notes()`. A done job with notes will get 7000 ms, which I understand to be about as long as a failure's message stays up. The cancelled case stays at 600. `scheduleDismissal` then passes `*job`, and it has already checked that the job exists and is not running.

On the view side, finished jobs are allowed more subline lines, and there will be a `sizeFor` that adds whole line spacings past two lines. The view will signal `resized` when that happens. Here in `HUD::show` I'll connect that signal to a fit lambda. It does nothing if the size is unchanged. Otherwise it sets the fixed size and rebuilds the window shape from `HUDView::outline` so the rounded mask matches the new size. Then it looks for the screen whose frame holds the window's center. If the window's bottom now goes past that screen's available bottom minus `inset`, it moves the window up by the overflow. Moving it up, instead of shrinking the panel or growing it upwards, keeps the top edge where the user expects it unless there is not enough room. A job that has already ended before `show`, like a toast, never emits a change, so I also call fit once with the view's current size right after showing.

Tests should check three things. A long note produces more than two lines and a taller size with the same width. A short result keeps `panelSize`. A failure among several files shows the saved count first and names the file that failed.